Today tallyquill-count treats a word as the ASCII letters A-Z and a-z of a token. German text such as "Grüße" comes out as "Gre", Japanese or Chinese text gives no words at all, and there is no way to count numbers. Users want an option that counts words in every language by Unicode word boundaries and reports Asian characters and non-Asian words as separate totals. Another option, usable only together with it, should count numbers such as "2024" and "3.14" as words. The default count must stay exactly as it is.

The usage text in this file lists every flag the command accepts, with a short description for each. Now that CountOptions gains unicodeWords and countNumbers, the user-facing names --unicode and --numbers need to appear there. I write the synopsis as [--unicode [--numbers]] so the nesting shows that --numbers is only meaningful with --unicode. Putting the two flags in the synopsis makes the first line too long, so I rewrap the first synopsis block from three lines to four. The descriptions should state what the default is, letters A-Z and a-z per token, so users can see what --unicode changes. They should also say that --unicode adds the Asian-character and non-Asian-word totals.

The argument parsing probably lives outside this string, and I still need to check it. It has to set the two options and reject --numbers when --unicode is absent, since the tests expect "--numbers x" to exit with code 2 and print the usage. The writers print the two extra totals only when unicodeWords is set, in both the text notes and the JSON, so the default output stays byte-identical. The tests should pin down the exact totals lines, the JSON key order, the UTF-8 rows surviving the TSV export, and the usage error.